When a transaction deletes a registry key tree and is then rolled back, the keys come back with their values, but their security group is probably not restored. A rebuilt key ends up with whatever group its creator's token assigns by default, not the group it had before. Rollback should return every key in the deleted tree, nested subkeys included, with the group it had when it was deleted. Otherwise a rolled-back delete quietly changes key security, even though the rollback is meant to leave the tree as it was.

Today, rolling back DeleteRegKeyOperation rebuilds the tree, and DeleteKeyTreeComesBackWhole checks that the keys exist again. A freshly created key takes its group from the creating token's default. So unless the operation saves the group and writes it back explicitly, the original group is lost. I believe the saved security probably covers the access list, and maybe the owner, but not GROUP_SECURITY_INFORMATION. I need to check exactly what the operation captures per key and what it reapplies on rollback.

The fix belongs where each key's security is saved and reapplied during the rebuild, and it must reach every level of the tree, not only the root that was named for deletion. I would rather reapply the group as its own piece than fold it into one combined write. An owner write can be refused where a group write would succeed, and one refused piece should not take the group down with it. That needs checking against how the operation handles owner restore now. Setting the group needs WRITE_OWNER on the handle, so the rebuild must open or create keys with that access. Reading the group needs READ_CONTROL, which the save step probably already requests.

The test should use a group that is obviously not the default. Everyone (S-1-1-0, set through the SDDL "G:WD") works well. It should be set on a nested key, grouped\sub, while the delete targets the parent, grouped. The test then adds the delete to a Transaction, rolls it back, and checks that the nested key's group reads back as S-1-1-0. It first asserts that the group took before the delete, so a failure points at the rollback and not at the setup. A small helper reads the group through RegGetKeySecurity and converts it to SID text, returning an empty string if the key cannot be opened.